The recorder loses track when a captured scene deletes a buffer that is still bound. GL unbinds that buffer, but the recorder keeps treating it as bound. Later vertex and index pointers are then handled as buffer offsets when they are really client memory. Deleting a bound buffer should clear the recorder's view of the binding too.

Today CRecorder::BindBuffer records the bind and keeps m_arrayBuffer and m_elementBuffer up to date. Nothing updates them when a buffer is deleted. GL defines deleting a bound buffer as reverting that binding to zero, so the recorder's state drifts away from the real context. Calls like VertexAttribPointer probably consult these members to decide whether a pointer argument is an offset or client data, so a stale name would capture the wrong thing. Deletion needs to pass through the recorder the same way BindBuffer does.

I'll add a DeleteBuffer that records glDeleteBuffers with a one-element array, using REC_GL1 for kEsVersion1 and REC_GL otherwise, matching the existing pattern. It then zeroes whichever of the two tracked bindings matches the deleted name. It must not touch a binding that refers to a different buffer. Deleting an unbound name, or zero, should leave both members alone. Whoever issues deletions through the recorder still needs to be switched to this method. A test should delete a bound array buffer and check that a following attrib pointer is captured as client memory.